The mixer plays and records audio tracks only, so there is no way to have a standard MIDI file play along with them. Users want to choose a MIDI file that starts with the next Play, begins at the position that is actually heard when the sound cards start, and stops together with the audio. If the file cannot be played, or the user answers "No" when no MIDI mapper is present, the audio should go on playing by itself.

Today Play checks that a card is open, resets the playerStarted_ and playerEnded_ events and starts the player thread. That thread starts each active card, sets started and signals playerStarted_. Stop rounds PlayPos down to 1024 and clears playing and recording. Nothing here knows about MIDI. I am adding a MidiFollower owned by the mixer and a SetMidiFile setter that stores the name in MidiFile. The key point is timing. Opening the file and loading the synthesizer's sounds can take a while, and doing that after the cards start would put the MIDI behind the audio. So I call Prepare(MidiFile) in Play before the player thread is created. In RunPlayer, right after the cards start, I call CardsStarted(GetPos_ms()). That call only signals the MIDI thread, so the player thread is not held up.

For edge cases: if creating the std::thread throws system_error, the prepared MIDI has to be stopped along with the cards. Stop calls midi_->Stop() before it clears playing. Stop must not wait for a MIDI thread that is still asking the user a question. Terminate calls Shutdown, which does wait for it, so that thread cannot outlive the engine. Tests should check three things: the MIDI starts at the audio position captured when the cards start, it stops when the audio stops, and a bad file or no mapper leaves the audio playing.